The internet cleaner keeps its findings in a flat list that carries its own checked and visible flags, separate from the tree the user actually sees and ticks. So the deletion passes and the "uncheck safe cookies" step can act on state that differs from what is on screen. The findings should live in the same tree container the view uses. Deleting, database row removal and cookie unchecking should follow that tree's check and visibility state, and they should behave exactly as they do now: same counts, same per-database transactions, same rollback behaviour.

Today `findings_` is a vector of `IcFinding`, each holding `data`, `checked` and `visible`. `Delete` walks it with a range-for. `DeleteDatabaseRows` collects vector indices per database file into `rowsOfFile`, and `DeleteRowsOfDatabase` takes a `std::vector<size_t>` and reaches back into `findings_[index].data` both to bind `DBKey` and, after a successful commit, to mark the first `done` rows `Deleted`. `Uncheck_Safe_Cookies_inTree` just flips `finding.checked` to false. All of this assumes random access and a private copy of the check state.

I am moving `findings_` onto the tree container, so check and visibility come from the node itself (`IsChecked`, `IsVisible`) and the payload is `node->Data`. Indices stop meaning anything there, so the natural handle is the node pointer. `rowsOfFile` becomes a vector of `IcNode*` vectors and `DeleteRowsOfDatabase` takes `const std::vector<IcNode*>&`. Its header declaration has to change to match. Binding uses `row->Data.DBKey`, and the post-commit marking uses `rows[i]->Data`. The grouping by `DBFile` slot and the one-transaction-per-file loop stay as they are, because only the element type changes.

For iteration I use explicit `GetFirst`/`GetNext` loops rather than the container's `ForEach` in `Delete`, because that loop must `break` as soon as `gStopRequested` is set after `ProcessPendingMessages`, and a lambda visitor can't stop early. I keep the same loop form in `DeleteDatabaseRows` and `Uncheck_Safe_Cookies_inTree` for consistency. Other files, such as the IE cache search and delete and the counters, can use `ForEach` where they never stop early. The traversal order is probably the tree's own order. For today's flat, root-level findings that should match the old list order, but that is worth confirming.

For unchecking trusted cookies I write the check state directly with `WriteCheckState(node, CheckState::Unchecked)` rather than going through whatever path the view uses for user clicks. This is a bulk, programmatic correction in the middle of a delete run, and it should not fire checking events back into the UI or cascade through handlers. I'll note that at the call site.

One edge case is pointer stability. The node pointers gathered in `DeleteDatabaseRows` must stay valid until `DeleteRowsOfDatabase` finishes. That holds as long as nothing adds or removes nodes in between, and the removal of deleted or non-deleted objects happens later in separate calls. The early `Empty()` return and the skip conditions (unchecked, already deleted, hidden when `onlyVisible`, wrong browser or type, non-empty `FullPath`, missing `DBFile`) must read the same as before.

The tests have to follow. Helpers that set check state now go through `WriteCheckState` instead of assigning `checked`, and size checks become `TotalCount()`. The interleaving case can no longer copy elements into a second vector. It has to snapshot the records, clear the tree and re-add them as root nodes with a checkbox check type and a checked state. The tests should continue to pin down several behaviours. Checked cookie rows are removed while unchecked and trusted ones stay. A database that cannot be changed is rolled back whole and its findings stay checked. Interleaved rows from two profiles still produce a single transaction per database and delete all ten. The generic pass honours an unchecked file. `Uncheck_Safe_Cookies_inTree` leaves trusted cookies unchecked for all three browsers, respecting `onlyVisible`.